The program shows its questions and messages in fixed text, so it cannot be translated. The prompter interface is moving from plain strings to translatable messages. The test prompter has to take those messages too. Tests should still be able to check what an untranslated program would have said, and also check exactly which message was raised. That way the existing assertions keep working and new ones can inspect the message itself.

Right now the scripted prompter's Confirm, ConfirmDefaultNo and Inform take std::string text and caption. They push {text, caption, question} into `shown`, and helpers like Texts() read the strings back. The Prompter base is changing to take Message for text and caption, and the console and Qt prompters now render through MessageUtf8/MessageText. So this test double no longer overrides anything and has to follow. I'll include the message catalogue header and keep the `text` and `caption` fields as strings, filled with SourceText(...). That is the source-language wording, which is what existing tests compare against, and it does not depend on whatever language is loaded. I'll also keep the Message itself in a new field so tests can assert which message was shown.

Because the new member comes after defaultNo, the aggregate initialisers have to spell out `false` for defaultNo. ConfirmDefaultNo still calls Confirm and then sets defaultNo on the last entry, so that part keeps working. A test should show that the recorded text matches the untranslated source even when a translation is active, and that the stored Message matches what the caller passed. I still need to check the exact signature of SourceText in the catalogue.